The end-to-end clone test builds its trees at random, so nobody can tell from reading it which cases a run really covers. Whether a changed file, a touched file, a file missing from the Target or a Latin-1 name shows up at all depends on the generator's draws, and those draws may differ between standard libraries. The test also keeps its own ways of running the command line, quoting paths and reading times. I want a small fixed tree that names every kind of difference a clone must repair, checked as before by rsync and by independent time reads.

The test now builds its trees with TreePair. Seeded from a constant plus the method name's length, it picks ten name stems, twelve nested folders and 120 files with random bytes and random times, plus six links. It copies the Source with cp -a and then lets each file drift by a draw from Pick(8): changed, touched, removed, or left alone. Every category depends on the draws. Nothing guarantees that a Latin-1 name is used, that a touched file exists, or that a changed file sits in a hidden folder. std::mt19937 is fully specified, but uniform_int_distribution is not, so the tree itself can differ between standard libraries. When the test fails, the failing path is whatever the generator produced, and the test text doesn't say what it meant to cover.

I'll replace the generator with three short lists: same, changed and touched. Each entry is chosen so its path shows the case. There are UTF-8 and Latin-1 names, a blank, a semicolon, dots, a hidden file and a hidden folder, a Japanese folder, a file new in the Source, and a file inside a folder the Target lacks whole. Contents are a run of the path's first byte, sized from the path length, so sizes differ. Times are fixed seconds with nanosecond parts that change from file to file, so a copy that drops nanoseconds or reuses one file's time still shows up. The Target then drifts by hand. Two files get "changed" with an older time, one file and one folder are removed, and the touched files get another time. Orphans, an orphan folder and an empty nested orphan folder are added with WriteTree. One link gets new text, and an orphan link is added. This covers everything the random version tried for, and every case is certain to be there.

I'll drop the rest of the local plumbing too. The Cli helper that called RunCli with string streams goes, and the CliRunner the other CLI tests use takes its place. The home folder now ends in a slash to match them. MTimeNs with lstat becomes fs::last_write_time. It follows links, but only regular files are in the timed list, so that doesn't matter. Quote goes as well. The only paths that reach the shell are the two roots under the temp folder, never the odd file names, so plain single quotes are enough as long as the temp path has no quote in it. That is probably true, but it's worth remembering. WriteFile, SetModificationTime, WriteTree and TempDir still have to be reachable once support/TestSupport.h is no longer included directly. I expect CliRunner.h brings them in, but that needs a check before I drop the include.

The other CLI fixtures are moving to a shared CliFolders base. I won't use it here because this test is parameterized over the comparison method. Instead I'll give the fixture its own source, target and CliRunner members. The cp -a call should now assert empty output, so a failed copy stops the test early instead of showing up later as an rsync difference.

The checks stay the same in substance. Clone exits 0 with --delete regular, hidden folders not ignored, and the two-second tolerance off. After that, rsync -rlcn --delete --itemize-changes reports nothing. The changed files carry the Source's exact time, and under datetime the touched files do too. A follow-up plan prints nothing.

One edge case is the touched files under the content methods. They keep their Target time, and the test rightly doesn't check them. rsync with -c compares contents and still passes.